The biquad magnitude fit rejects sections that carry gain, such as a pass filter's distributed gain or a boost, even when their relative fit is good. The acceptance bound should judge accuracy relative to the section's peak level, so these sections get fitted instead of dropped.

Right now fitBiquad ends by rejecting the result unless the final squared error f is below both startError and method.acceptBelow. That absolute threshold works for a section whose target peaks at 1. But the error scales with the square of the target's level, so a section whose fitTarget rises well above unity can fail the bound even when its shape matches just as closely in relative terms. That is what happens with the distributed gain of a pass filter or with a boost. I want these held to the same relative accuracy, not rejected because of their scale.

The fix is to take the maximum of ws.fitTarget over the kFitPoints, floored at 1.0, and multiply acceptBelow by peak squared. The floor keeps sections that peak at or below 1 under the same bound they have today. Normalising the target before fitting would also work, but it would disturb fitError and the k gain it returns.

This file needs std::max, so I add the algorithm header. A test should fit a section scaled well above unity that passes the relative criterion, and check that a unity-peak case still gets the old threshold.